Two file readers each carry their own "whole number or refuse" check for numeric fields: the battle disk reader in this file and the saved-game reader. They are written differently and already behave a little differently, for example in how they treat very large values and what they leave in the output on failure. I want one strict rule shared by both, so a damaged field is refused the same way everywhere.

Here `readdisk` turns money and training with a local `strictint32`. It converts the field to Latin-1 and runs `std::from_chars` into a qint32, rejecting any error or leftover characters. The saved-game code instead walks the characters by hand. It stops accumulating past 2^40, range-checks against min and max, and writes `value` even when it reports a fault. I am moving the from_chars approach into the common number code as one function with explicit bounds that reports whole, not-a-number or out-of-range. A templated form probably takes its bounds from the target type. I prefer from_chars over the hand loop because it already refuses "+5", spaces and "1e3", and it flags int64 overflow itself, so no cap is needed. It also leaves the output untouched on failure. `readdisk` then fills a `BattleDisk` in place and refuses anything not whole. The saved-game helper just maps the three results onto `SaveFault`.

Tests should pin down that "12abc", "1e3", "", "-" and "+5" give not-a-number. Values one past the qint32 limits and past int64 should give out-of-range. Negative values within bounds should still read. A disk with a bad money or training field should still yield no disk.